When a line of text is drawn on the canvas, the area it reports as touched is much larger than what actually changed. Every line is padded by a margin proportional to its height on all sides. A fade step clears and repaints everything counted as drawn, so fading a small caption does several times the pixel work it should. The touched area should be exactly each line's filled box plus wherever its glyphs' ink actually lands.

Today `Canvas::drawText` fills each line's box with the background and then marks that box as touched, widened by a margin of a line height to the left and right and half a line height above and below. It also marks whatever rectangle `m_stamps.draw` returns for the ink. The margin was a guess to cover glyphs that overhang their cell, such as italics and stacked accents. But the stamps already report where ink went beyond the box, since that is how deep descenders of fallback fonts are handled. So the margin is redundant and only inflates the touched region. I'll drop the margin and rely on the box plus the stamps' ink report, and update the comment to match. A fixed margin cannot be made correct anyway: it is too much for a dot and too little for a dozen stacked combining marks.

The test should compare `touched()` against the true ink bounds of an image. I draw on a black canvas with a blue background for the line, so the filled box itself shows, and I cover both non-antialiased and default quality. The cases are a lone dot, a two-line string with a CRLF and a descender, and "x" with twelve combining marks above or below in DejaVu Sans. The mark cases check that ink far outside the box is still counted, now that the margin no longer hides any gaps in what the stamps report.